The terminal's fast paths are checked against the general route only for screen contents and log output. Nothing checks that they report the same rows needing redraw. If a fast path marks too few rows dirty, a renderer that redraws only those rows leaves stale content on screen. We want a test that holds the fast paths to the general route's redraw bookkeeping, both plain and scroll-invariant, across streams split into arbitrary chunks.

The existing fast-path tests feed the same random stream through a terminal with fast paths on and off and compare the results. The redraw bookkeeping, meaning getUpdateRange and getScrollInvariantUpdateRange, is not among the things compared. A fast path that writes the right cells but skips widening the dirty range would pass every current test and still leave a renderer drawing stale rows. The fast paths probably update these ranges by their own code rather than through the per-cell general route, so that is where a divergence would hide.

I'll reuse randomScreenStream and smallOptions, then cut each stream at random points up to 40 bytes apart. After each piece I read both ranges and then call clearUpdateRange, as a renderer does between frames. The check covers each frame's dirty set, including cut points that fall inside an escape sequence or a run the fast path would handle. I'll print each range as start-end or "none" so an empty range is compared as well, and build one transcript per mode. Several rounds with a fixed seed keep any failure reproducible. If the test fails, the fix belongs in the fast path's range updates.